The record lists (products, counterparties, sales and purchases) build every row as a full list of text cells. That includes sums, which are formatted up front, and the hidden ids, which are kept as text. With lists of around a hundred thousand orders, this costs memory and time in filling the list. The same names, dates and yes/no marks are also held again on every row. I want these lists to keep sums and ids as numbers, and to hold repeated texts only once. What the user sees must not change: the displayed texts, empty cells for missing sums, and sort order all stay exactly as they are now.

Today each refresh function reads a statement row by row and hands `list.addRow` a full vector of QStrings. Sums go through `moneyCell`, which turns a null into an empty string and anything else into `conv::money` text. Ids come from `rs.text(0)`, and every other field is `rs.text(n)`. Product groups are first collected as arrays of three texts, id included, and the id is then put into the hidden column as text. So each cell of every row is its own string, and every sum is formatted whether or not anyone ever scrolls to it.

The list model behind `ListView` is being reworked to keep cells column by column. Repeated texts are stored once, and a number column holds doubles and writes them as text only when shown or asked for. This file has to take advantage of that. First, each column declares what kind of numbers it holds. The two purchase and sale price columns and the order sums become money columns. The hidden id column becomes a whole-number key column. `setColumns` passes that kind on to `addColumn`, so `Column` needs the extra member with a default of no numbers. I will check that the stock and discount columns are meant to stay plain text, since they are not plain money values.

Second, rows are filled field by field instead of through a string vector. I could call `appendRow`, then `setText` and `setNumber`, directly at each site. But the mapping from statement field to list column would be lost in repetition, and every call would need its own null check. A small chained helper keeps each line reading as "column from field". It also does the null check once: a null field leaves the cell empty, which keeps the old `moneyCell` behaviour of no made-up 0.00. For texts it does not fetch a QString up front. It passes the reader's stored type and bytes to `setShared`, with a lambda that converts them only when the value has not been seen before. Interning inside the model alone would still build a temporary string per cell. This needs `RowReader::stored` and the new `ListView` calls, which I still need to confirm exist in the shape I assume. The counterparty rows keep icon 0, and group rows are still appended with the group flag set.

For the group rows I replace the text triple with a small struct whose id is read by `g.number(0)`. The group name is still needed as text, because it feeds `groupProductsQuery`. One thing to watch: inside `setColumns` a local `key` string shadows the new namespace-level `key`. That is harmless because the column tables sit outside the function, but it is worth noting.

The risky edge is sorting. The sorter used to compare the texts, so two values that show alike must still tie. For example, 0.005 and 0.01 both show as 0.01, and an empty cell must behave as it did. Negative values, very large values such as 1e21, and whole-number ids under text, integer and decimal sort types must all come out in the same order as before. Descending sorts must stay stable as well.

A test should build the same values twice: once into a number column through `setNumber`, and once as the written texts into a plain column. It sorts both under each sort type and direction and requires identical row orders and texts. It should also check that a null shows as empty. Another test should fill many rows through shared texts and numbers. It should then confirm that the cells read back correctly, and that a text written into a number column turns that column into texts.